The launch benchmark skews its own numbers. While it waits for the note windows to appear, it checks for them in a tight loop. That loop competes with the program it is timing. It also reads peak memory the moment the last window is visible, which can be before the program has finished settling. Launch time and memory should both reflect the program, not the harness.

In Launch, PumpUntil keeps calling a predicate that counts the visible windows of the given class for the process until there are at least count of them, or until kTimeout runs out. The predicate has no pause, so the benchmark spins a core on window enumeration while the measured process is trying to start. That steals CPU from the thing being timed. I'll add a short Sleep of kPollIntervalMs inside the predicate so each check yields. This makes the reported time up to roughly one interval coarser, which is small next to a launch. The elapsed time is still taken right after the condition is met, so the sleep does not add to the measurement beyond that granularity.

For memory, PeakWorkingSetMb is currently read as soon as the windows show. At that point the process may still be painting or loading. I'll call WaitForInputIdle on the process handle first, bounded by kSettleTimeoutMs, so a process that never goes idle cannot hang the run. That needs QuillboardProcess to expose its HANDLE, which currently only has Id(). It is worth checking that the accessor returns the handle itself, not a copy, and that it is valid for the life of the object.